The preview sheet is written to its path by its own plain write. That path does not follow the rules every other output follows, such as how an existing link at the target is handled. The preview should be written the same way as any other output, so behaviour is consistent.

Today writePreview takes the icon path, the sheet path and an error stream. Its helper draws the sheet and hands the PNG bytes straight to writeFileAtomically. Conversion now writes icons through a shared Outputs object, which carries the picture inputs, checks for refusals, and applies a per-job policy for links at the target. The preview bypasses all of that. So I am adding a const Outputs& parameter to writePreview in this header, with a forward declaration of the class, and passing it down to the helper. The helper then writes the sheet through outputs.write, using AtALink::WriteThrough.

Every caller of writePreview has to build or pass an Outputs, so those call sites still need a look. In the error message, writePreview no longer puts the sheet's name in front of written.error, because the helper's messages already carry a name. I should check that Outputs::write names the file in its own failures. Tests should cover a preview written to an ordinary path, a preview written to a path that is a link, and the exact wording of the error message.